A search with many hits on the same long line makes the result list use far too much memory. Every result row keeps its own converted copy of the line's excerpt, even though those rows share the same bytes. Memory should grow with the number of hits, not with hits times line length.

Right now makeEntry converts row.excerpt from Shift_JIS into entry.text[ColExcerpt] once, when the row arrives. Each Entry then owns a full QString of the line. The rows of one line share the excerpt's bytes, so one long line with many hits costs a converted copy per hit. I want to drop that stored copy and convert the excerpt only when it is displayed. The other columns are short, so they stay precomputed. That keeps the rule in the header comment: paint does not rebuild texts, except for the excerpt.

Because nothing stores the converted excerpt anymore, text() cannot return a const QString& to it. It has to return QString by value, so its callers probably need a look for held references. I'll put the column logic in one static displayText(entry, column) and use it from both text() and data()'s DisplayRole, so the two cannot disagree. The DecorationRole icon for the excerpt column is not affected. A test should check that text(i, ColExcerpt) still returns the converted excerpt, that the other columns are unchanged, and that out-of-range arguments still throw std::out_of_range.